The limit-value editors need to read and write the same ".dat" parameter files as the temperature editors. That means the same frame (format version, record length, record, CRC-16/ARC), the same little-endian field encoding and the same file checks. Today all of this is private to the temperature editor, even though its header already says the frame is shared with the limit editors. The ZK chain's 16-character text and measuring-point helpers are also tied to that one device. The limit editors should be able to use this behaviour unchanged, without copying it or depending on the temperature editor.

The temperature parameter file currently holds everything itself. `LeWriter` and `LeReader` sit in an anonymous namespace and handle u8, u16, u32, i32, f32 and 16-byte text, low byte first. `wrapParameterRecord` writes version 1, a u16 length, the record, and a CRC over all bytes before it. `unwrapParameterFrame` checks in a fixed order. A size above `MaxParameterFileSize` or at most 3 is Faulty. A size that is not N + 5 is Faulty, and so is a wrong CRC. After those, a version other than 1 gives UnsupportedVersion. `readParameterFrame` looks at the real file size before it reads anything, and it returns ReadError on a short or failed read. `writeParameterFile` goes through a QSaveFile and cancels on a short write.

The limit-value device data needs exactly this. Its record also has signed 16-bit limits and a small block of unused bytes kept as they are, which the current reader and writer cannot express. Including the temperature header from the limit editor would make one editor depend on another. Copying the frame would mean two CRC and check-order implementations that can drift apart. So I am moving the frame, the enums and the LE reader and writer into a common parameterframe unit that both editors include. While doing that I add `i16` and a fixed-size `bytes` read and write. The temperature header keeps only its record layouts, includes the common header, and its comment points there instead of describing the frame twice.

The ZK read and write chain has the same problem at a smaller scale. `zkTextUpToNul`, `zkTrimmedTag` and `zkMeasuringPointRequest` are not ZK-specific. The limit devices also carry a device text and a measuring-point tag, in the same 16-byte form. The request builder belongs next to `timestampRequest` and the closing command, as `measuringPointRequest`. The two text readers become `text16UpToNul` and `text16TrimmedTag`, probably in the common utils. The ZK chain then calls the shared names. The tag logic must not change: it stops at the first NUL, pads with blanks to 16, packs high byte first into registers, and writes to 5150. The trimmed variant drops bytes at or below 0x20 on both ends.

The main risk is a quiet change in behaviour, because every existing .dat file must still load and byte-for-byte output must stay the same. I am keeping the check order exactly: size, CRC, then version. A file with a bad CRC and version 2 must still come back Faulty, not UnsupportedVersion. The size-at-most-3 guard matters because `unwrapParameterFrame` reads b[1] and b[2] before anything else. `LeReader` reads through `at()` without its own bounds check, so each record decoder has to confirm the record length before it reads. I still need to check that the limit decoders do this for each model's record size.

Beyond the files in question, the build needs the new common source. Every temperature and ZK caller needs a look so it picks up the moved declarations. The temperature `writeHead` and `readHead` stay where they are and now use the shared writer and reader.

Tests should pin down these cases. A wrap and unwrap round trip must give back the record. Each Faulty case needs one test: too large, too small, a wrong N and a flipped CRC byte. A correctly framed version-2 file must give UnsupportedVersion. A file over the limit must be refused before it is read. The temperature encoding output must be the same as before the move. An i16 round trip must keep a negative value, and `bytes` must keep its content exactly. `measuringPointRequest` needs a short tag with an embedded NUL, which must come out blank-padded in register order.